The program's title is still referenced under an outdated name in several places: the suggestion email subject, the About dialog, the Qt application name and the warning message boxes. All of these should use the program-title definition so the displayed name stays consistent everywhere.

Today `HelpAddress` builds the tag 3 mailto subject, "Suggestion for %1 %2 (build %3)", from `kApplicationTitle`, `kProductVersion` and `VELLORAN_BUILD_DATE`. `TFormMain::HelpAction` passes `kApplicationTitle` to `TFormAbout::Fill` for tag 9. In `main`, the same constant feeds `QApplication::setApplicationName` and the title of the warning box in the message notifier. I am pointing all of these at `kProgramTitle` so one definition drives every user-visible title. I prefer this to keeping `kApplicationTitle` around as an alias, because an alias would leave two names for the same thing.

The rest of the code stays as it is: the format strings, the percent-encoding of the subject, and the other arguments to `Fill`. If the two constants ever held different text, changing the application name could probably also move where settings are stored, so I should compare their values. I still need to search the project for any remaining uses of the old name, and check where `kProgramTitle` is declared. A test should check that the About dialog's title and the decoded mailto subject both start with the `kProgramTitle` text.